The function field on the main toolbar and the scale-bound fields in the properties panel are plain combo boxes. They offer no way to pick the names an expression can use. Users have to remember and type function and variable names by hand. These fields should offer a picker of the available names, taken from the expression each field belongs to.

Today MainToolBar's ComboBox1 is a plain QComboBox made by MakeExpressionCombo. That helper sets it editable, with no insert and a 50-entry cap. So the function field has no idea which names the parsed expression knows. The expression combo type in gui/input/ComboExpr.h can carry a function list and show a picker. I am switching the factory to build that type, and ComboBox1 becomes a TComboExpr. The explicit setEditable, insert-policy and max-count calls leave the factory, probably because the new type sets them itself; that still needs a check. The toolbar then only needs a SetFunctionList that hands the list on, so the QComboBox include goes.

The window wires the list in from the session's kFunc expression. The panel's scale bounds take kZmin, since they are children of the function and share its names. Enter handling changes too. The expression box takes Enter first so its picker can open again, then reports it through EnterPressed. ExpressionFieldKeys must stop emitting on its own for such fields, or Enter fires twice. A test should pin that Enter in the function field triggers the enter action exactly once. It should also check that the picker lists the function's names.